The command-line tool can list the clock terminals and read a single socket terminal into a file, but it cannot read every terminal and import the punches in one step, as the interactive program does. Running that step headless is wanted for scripting and for exercising the import routine outside the GUI. It should be offered as "scan [M|A|P]" and should show its messages and exit status the same way the other commands do.

Today main reads the command word and dispatches to the tool:: functions declared in attendance_commands.h and terminals_commands.h: terminals, read-terminal and presform. Anything else falls through and leaves rc at its initial value. Messages go through PrintedMessages to standard output, and questions are answered from --yes/--no. A full scan-and-import is a sibling of read-terminal, but it ends in an import rather than a file. So it gets its own header, scan_commands.h, and a function tool::scan(args) that takes the remaining arguments like the others, not a flag bolted onto read-terminal. The optional M|A|P argument probably selects the scan mode of the underlying routine. It is probably the morning, afternoon or on-demand variant, and I still need to check that in the shell code.

Here main only needs three things: the include, an else-if branch for "scan", and matching lines in the header comment and in kUsage. That way "rc == 2" still reports usage errors through the existing path. tool::scan should return 2 for an unknown letter or for extra arguments. A test should pin that "scan" with no letter and with each of M, A and P reaches the import. It should also check that a bad letter gives the usage text and status 2, and that messages from the import appear on standard output.